The window looks soft or blocky on scaled screens. The skin, the hover picture on the download button, the progress fill and the hand pointer all use one fixed-resolution picture, and at 150 % or 200 % they are stretched without smoothing. The pointer's fingertip can also land in the wrong spot on some desktops. Screen readers find only unnamed images and an unnamed text box, so the window cannot be used without sight. The taskbar shows nothing while a video downloads. After a failed or cancelled download, the progress fill briefly reappears at its old width when the next one starts.

Today the constructor puts the skin into the palette as the window brush and turns on autoFillBackground. The download button's hover picture and the progress fill are single QPixmaps handed to ImageElement::setPicture. The hand cursor is one pixmap with its hot spot at 12, 1. Each of these has one density, so on a scaled screen Qt enlarges a 1x image, or shrinks a 2x one, with no way to choose the sharper source and no smoothing. I want every picture to come in a set: the caller asks for the copy that fits the device pixel ratio in effect and draws it at its device-independent size. ScaledPicture, built from the resource path, is that set. It probably finds the higher-density variant next to the base file, and forRatio hands back the best match.

A palette brush cannot pick a copy per paint, so I drop it and paint the skin myself in a new paintEvent. I take m_skin.forRatio(devicePixelRatio()) at paint time, so a window moved to a screen with a different scale picks the right copy. SmoothPixmapTransform is on only when the pixmap's ratio differs from the widget's; at a matching density the image is copied pixel for pixel, which keeps the 1x screenshot test exact. Because the skin covers the whole window, WA_OpaquePaintEvent replaces autoFill and avoids clearing the background first. ImageElement::paintEvent needs the same ratio choice and render hint. In setPicture it now takes its natural size from picture.size() rather than deviceIndependentSize().

The cursor is the awkward case. A cursor has no per-screen variant, so I pick the copy for qApp->devicePixelRatio(), which gives the sharper picture whenever any screen is scaled. The hot spot is normally in device-independent pixels, but on xcb with Qt 6.4 it is read in the picture's own pixels. There I multiply 12 and 1 by the rounded pixmap ratio, so the fingertip stays the active point. I keep this in a comment, since it is easy to "fix" back later.

For assistive technology, installAccessibleElements() runs before any element exists, probably so the interface factory is in place when the widgets are created. After createElements, nameElementsForScreenReaders marks the three download images as a "Download" button, imgExit and imgEnd as "Close", and imgMini as "Minimise". It names txtURL "Video address" and gives the window its title as its name. None of this changes what is drawn.

Taskbar progress goes through m_options.hooks.taskbar, so it can be replaced the same way the other hooks are. It starts in enterDownloadingState and ends in enterIdleState. It receives Inet::progress during the network transfer and the copied byte count from saveVideo. Putting end() in enterIdleState covers every way a transfer finishes, not only success.

The fill width is the same kind of bug. saveVideo sets imgPB to finishedFillTwips only on the success path, so an error leaves the old width in place and the fill flashes at that width when it next appears. I move the reset into enterIdleState and do it before hide(), so the resize happens while the fill is still shown and nothing stale is painted later. saveVideo loses its own call. Tests should check that the grabbed window still matches skin.jpg at ratio 1. They should check that the download, close and minimise elements are reported as named buttons and that the text box carries its name. They should also check that after any return to idle the fill is back at the starting width.